Every block read from a map reopens its data file and reads the block again from disk, even when nothing has changed. We want repeated reads to be served from memory. A file that is replaced, rewritten or renamed over on disk must still be noticed and read afresh.

Right now ReadBlock opens a fresh platform::File on DataPath() for every block, and the DCM source reopens its tile file on every fill. To reuse an open handle or cached block, I need a cheap way to tell whether the file under the path is still the one read before, without opening it. On POSIX that is a single stat call per path. Size plus mtime, with mtime in nanoseconds from st_mtim, catches most rewrites. A file renamed over the original can match both within one clock tick, so I also fold st_dev and st_ino into a file id. Directories and missing paths must never compare equal, so isFile is set only for non-directories, and equality should require isFile on both sides.

The Windows side gets the same function built on GetFileAttributesEx, without the file id. Its File::Open also needs FILE_SHARE_DELETE, so that holding files open does not block renaming or deleting them. A test should replace the file with a same-size copy and check that the stamp differs.